The wave device port is still shaped like an old string-command interface. Callers set a device type, set a file name, and send commands such as "open", "Record", "save", "play", "stop" and "close" as strings. Failures come back as free-form text, and there is a SetVisible call that means nothing for an audio device. Callers can misspell a command, cannot tell one kind of failure from another, and have to glue together their own error messages. The port should offer typed operations that report structured failures. The test fake has to follow the new port so the recorder tests keep working.

Today FakeWaveDevice implements SetDeviceType, SetFileName, Command and SetVisible. Command logs the string and returns an error string looked up in `failures`. It also has side effects: "save" writes a small RIFF/WAVE file at the file name, "play" sets `playing`, and "stop" while playing calls Finish(). The real GstWaveDevice and the Recorder are moving to Open(path), StartRecording(), Save(), Play(), Stop() and Close(). These return Result<void> carrying a Failure, and the Recorder builds its messages with FailureMessage. The fake has to implement the same overrides or it will no longer compile against the port.

I want the fake to keep logging short names ("open", "record", "save", "play", "stop", "close") so the tests can still assert call order. I'll use one private helper that logs the name and returns the configured Failure if there is one. That keeps each method to a line or two instead of repeating the lookup. Open stores the path before it logs, so FileName() works even when open is set to fail. `failures` becomes a map from call name to Failure.

There are edge cases. Save writes the file only when the call succeeds, which matches how it behaved before, because an error returned early. Play sets `playing` only on success. Stop calls Finish() only when it succeeds and playback is running. Close returns nothing, so it only logs and cannot be made to fail. SetVisible and `visible` go away entirely. The "type waveaudio" log entry goes too. Tests that expected that entry, or "Record" with a capital R, or the recorder's extra "close" before an open, probably need their expected logs updated. Tests should check the logged sequence for record-then-save and for play. They should also check that a configured Failure reaches the Recorder's message dialog, and that a failed Save leaves no file behind.